Section names for the do and done task lists are computed through the shared time controller, one call per row. Each call looks at the current moment on its own, so a single list can get names that disagree if the moment changes partway through a fetch. The whole list should be named as of one moment, looked at once. The grouping of rows into sections should also be testable on its own, without running a real fetch.

At present a Sectioning pairs a date key with a plain function pointer that maps one date to a name. performFetch calls it for each row, through CLRTimeController::sharedController()->doDate or doneDate. It builds the sections inline, turning the stored milliseconds into a UTC date, giving null dates the empty name, and opening a section the first time a name appears. A fetch that crosses midnight, or any other boundary, can therefore label rows inconsistently, and every row pays for its own look at the clock. A plain function pointer can't carry captured state, so I'm switching to a factory that returns a std::function. Calling it once captures the current labels (CLRDoDateLabels::current() or CLRDoneDateLabels::current()), and the returned labeller reuses them for every row. The done labeller is mutable because label() probably changes its own state.

I'm also moving the grouping into Sectioning::group. It takes a row count and a date accessor, returns each row's section index, and fills `names` with the section names in the order they first appear. performFetch then only converts the stored values, opens a section for each name and collects the object IDs, and group can be tested directly. A test should check that the labeller is made once per group call, that an invalid date gets the empty name, that sections keep first-appearance order, and that non-adjacent rows with the same name share one index. The header also needs QStringList.